The main window tests cover the grid's keys and the Delete command in two separate tests. Each one builds the same data and starts its own window. The grid-keys test stops at an empty listing. It never checks that the window recovers afterwards. I want these combined into one scenario that runs in order:

- Ctrl+End and Ctrl+Home move around the grid.
- The Delete key asks for confirmation.
- Amend and Delete do nothing when nothing is listed.
- Going back to all works leaves Delete refusing a work with unreturned submissions and reselecting a neighbour.

This gives the same coverage with one less window start-up, and it tests these states one after another.

Today one test, GridKeysGoToTheEndsAndOpenCommands, checks the following. Ctrl+End puts the grid at row 3, column 8. Ctrl+Home returns it to row 1, column 0, with the top row and left column scrolled back as well. The Delete key on the focused grid shows "Are you sure you want to delete this Work?". After a selection that lists nothing, the delete button is disabled, and neither the key nor deleteAction shows a prompt. The test ends there. A separate test starts from scratch with makeData and start. It sets the grid to row 3 (Zebra Song) and calls w.deleteRecord(), expecting exactly one prompt telling the user the work cannot be deleted.

The two tests share setup, and the second picks up naturally where the first leaves off. The empty listing is a state the window has to come back from. At present nothing checks that the window can go back to all works and still behave normally after showing nothing. I would rather fold the grid-key steps into the start of the delete test than keep them apart. That drops one window start-up and makes the sequence itself part of what is tested. I am renaming the merged test so the name says it covers both the grid keys and the refusal. The old name would hide the key coverage.

To rejoin the original delete flow, I set selectionCombo back to index 0 and emit activated(0), just as the empty-listing step does for index 2. Setting the index alone probably is not enough, because the window reacts to activation and not to index changes. Then setRow(3) and deleteRecord() run as before. Ctrl+End already showed that the last row is 3 under the full listing. Reloading the full listing should therefore place Zebra Song back on row 3, though it is worth confirming the ordering does not depend on earlier state.

The prompt bookkeeping is the part most likely to go wrong. The empty-listing step clears prompts.shown and then expects it to stay empty. The later ASSERT_EQ(prompts.shown.size(), 1) then counts only what deleteRecord shows, provided switching back to all works shows nothing itself. Index 2 consumes a text input ("nothing like this"). I still need to check that activating index 0 does not ask for input or show a message, or the count is off. The single No answer queued for the Delete key is used up by that first question. The rest of the delete test should therefore start with no leftover answers, which matters if the refusal or a later confirmation reads from prompts.answers.

Nothing in the production code needs to change for this. The behaviour under test stays the same, and only its arrangement moves. The old grid-keys test is deleted entirely, so the assertions are not duplicated. The About test's closing lines lose nothing.

The merged test should pin down a few things. The Ctrl+End and Ctrl+Home positions and scroll origin stay as before. The Delete key asks the confirmation question. With nothing listed, the delete button is disabled and both the key and the menu action stay silent. After returning to all works, deleting the work with unreturned submissions produces exactly one refusal prompt, followed by the existing checks on which neighbour is reselected.